Exam exports to Moodle XML, GIFT and the QTI/Canvas packages have several quiet problems. Questions come out regrouped by category instead of in the exam's order. Numerical items are classified the same way for every format: Moodle rejects numbers it could read, such as ".5" or "1e3", while the QTI players and Canvas get text answers marked numeric. A blank choice silently moves the letters after it. A GIFT text answer containing "->" turns into a matching question. An ID named CON or COM1 yields a package that Windows cannot extract. IDs too long for a Moodle name are cut without any notice. A category starting with "/" or holding CR LF gets a wrong path. Exports should keep the exam's order, carry every answer faithfully, and tell the user whenever something changes.

Today CollectExamQuestions gathers the items and then stable-sorts them by category in order of first appearance. The comment says this gives one block per category for the formats that set a category before its questions. That reorders the exam the user built. I am dropping the sort, and with it the unordered_map include, so that questions stay in the exam's order. Any writer that needs category blocks can probably emit a category marker wherever the category changes. I need to check the writers for that, and update the header comment on questions to "in the exam's order".

For numerical items, the current test is IsPlainDecimal on the cleaned answer, the same for every format. That is wrong on both sides. Moodle's numerical type accepts whatever PHP's is_numeric accepts, so ".5", "5." and "1e3" should stay numeric there. The QTI players and Canvas compare a string answer as a string, so only a value that was a JSON number should become numeric for them. I will add an IsMoodleNumber scanner: an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs its own digits. For the other formats I look at the raw JSON value instead. That is "answer", or "correct" when "answer" is missing or a blank string. The item is numeric only if that value is a number and IsPlainDecimal holds. For Moodle I keep a leading '+' as it is, since Moodle reads it; for the others I still strip it. When a JSON number goes to Moodle or GIFT as a numeric answer, it is written as text, and Import reads it back as text. I record those IDs so the message can say so.

Some losses are simply silent today. In multiple choice, blank choices are skipped and the rest are renumbered. I now track whether a blank came before any kept choice, and if so I record the ID in shiftedIds. IDs over 255 characters, counted with Utf8CharCount, are cut to form the Moodle question name, so for Moodle and GIFT I record them in cutIds. GIFT has no escape for "->", so a short answer containing it would be read as a matching pair. That item has to be left out with a clear reason.

ExamFileMessage gains a paragraph for each of the new lists. I am pulling the ID listing into an IdList helper that keeps the existing "..., ... and N more" shape. The cleaned-characters sentence now names the format rather than XML, since GIFT is not XML.

In UniqueXmlNames, the names also become file names inside packages. Windows refuses device names whatever the extension, so I test the stem before the first '.' against CON, PRN, AUX, NUL and COM or LPT followed by one digit, and prefix "item_" when it matches. This sits as an else after the "exam." check, so a name never gets both prefixes. A name like COM12 is four-plus characters and must pass through unchanged. MoodleCategoryPath doubles each '/'. A leading "/" would therefore merge with the separator before it into one run that Moodle does not split, so I put a space first, which Moodle trims. CR LF should become a single space instead of two. The name is never empty at that point, because a blank category becomes "Uncategorized".

Tests should pin down several things. "1e3" is numeric for GIFT, while no question is numeric for QTI 2.1 when the answers are strings. The GIFT message now includes the shifted-choice paragraph. The exam order is preserved. CON, aux.x and Lpt1 get prefixed, but COM12 does not.